When a series is folded into bars, its raw trade points are gone, and only the bars it was folded for can honestly be drawn from what is left. Today nothing stops a line, boxes, bars of another period or of another kind from being drawn over folded points, and a renderer that needs the points does not keep the series from being folded. The result is bars and lines that only pretend to show the trades. Such renderers should be refused, both when they are added and when an existing one is restyled. The caller should be able to tell that a request was refused, and nothing should change when it is.

At present a renderer registers only when DrawsBars() holds, meaning a bar-like style with a nonzero period. It then sets the bar period on the time axis and adds an accumulator to its field. Point renderers register nothing at all, so the field cannot know that someone reads its raw points. SetStyle quietly unregisters and re-registers under any new style. CChartPane::AddRenderer returns void, so a caller cannot learn that a request made no sense.

I will add a static CanDraw(series, fieldIndex, style) that asks the field directly. For bar styles it calls ServesBars with the period and whether the style is a histogram. For everything else it calls ServesPoints. A missing field stays allowed. DrawsBars becomes static over a style so that CanDraw can evaluate a style that has not yet been applied. A point renderer now registers itself with AddPointRenderer, and I track that in m_readsPoints so Unregister removes exactly what was added, the same way the existing fields record what the constructor registered. This registration is what blocks folding while points are still being drawn. Field() returns null when the renderer cannot draw its field, so such a renderer draws nothing. Unregister still looks up the raw field so it can clean up. SetStyle returns false and leaves everything unchanged when a rebuild would not be drawable. AddRenderer checks the same condition only for modes that add, through a new Adds() helper, because removal must always go through. AddRendererAt forwards the result.

The tests should add lines, boxes, per-point histograms, candles of another period, and price/volume mismatches beside minute candles and a volume histogram. Each of these must prevent the fold and keep all 11 points. Once it is removed, the minute folds. Matching bars of the same period must still allow folding.